When a run goes out over agents with -D, the JSON result lists the agents but says nothing about control messages the controller dropped. Those drops should appear in the result, as a total and per reason. Without them, a saved result cannot show that control traffic went missing.

Today ResultText returns the plain result text when there are no agents. With agents, it parses that text, sets "agents" from AgentsJson and serialises the document again. AgentsRun already carries Drops, the control messages the controller dropped, and DropsText turns them into a line of text. Nothing puts them into the JSON, so a reader of the file can't tell whether malformed, unauthentic, replayed, out-of-place or overflow messages were thrown away.

I plan to add DropsJson next to DropsText in the control plane. It gives an object with the total and each reason. ResultText can then set "control_drops" beside "agents". Putting it at the top level keeps the agents' own JSON unchanged. The drops always go in, even when every count is zero, which keeps the shape stable. A run without agents is left as it is. I also update the comment. A test should check that a run on agents writes control_drops, that its total equals the sum of the reasons, and that a run without agents has no such key.